WriteBatch::Replaces should answer quickly for ordinary paths that plainly name none of the waiting writes. It must still catch symlinks under other names, including a link to a file the batch has not created yet, and must never report the batch's directory as replaced.

Today Replaces hands every path to ResolveWriteTarget whenever any write is waiting and compares the result against each PendingWrite. That is probably more work than most calls need. If lstat shows the path is not a link, or ENOENT shows it does not exist, and its final name matches no write's target name, then resolving cannot find a match by name. The only way left is that it is another hard name of an existing file. So I check that case against the stat already in hand, passing an empty WriteTarget so nothing matches by path. Everything else goes to the full resolution: links, a name equal to some target's name, empty names, "." or "..", and lstat failures other than ENOENT. I will move that logic into ReplacesResolved and add TargetName to PendingWrite.

Links are where a shortcut could go wrong, so the test must pin them down. In the existing test I add a relative link alias-fresh.html pointing at fresh.html, a file that does not exist before Commit, and an absolute link to the existing file. Both must still report true. The directory itself must report false. It exists and is no link, and probably matches no write by stat. This also checks that the shortcut does not misfire on a directory.